The connection tester, traffic monitor and application controller keep their state on the main run loop. That state includes the probe timers, the test method and interval, the IP-address testing mode and the interface lookup tables. None of these entry points checks which thread is calling it. Code that now runs background work, such as the peak-scan task pool, could mistakenly reach one of these handlers from a worker thread. That would race on this state quietly instead of failing. Debug builds should stop at once when any of these entry points runs off the main thread.

Today connectionTester's handlers all read and write member state with no synchronization. These include ACTonOffSwitch, the two popup handlers, the IP-address mode setters, testNextURL and performUnscheduledConnectionTest. The state covers connectionTestTimer_, ACT_TestMethod_, IP_AddressBasedTestingMode_ and testModeAlternator_. ACTonOffSwitch and testNextURL also reset connectionTestTimer_, and ACTonOffSwitch schedules a new timer through platform_.runLoop. That is only sound if every caller is on the run loop's thread. Nothing enforces this. An off-thread call would go through unnoticed, and the damage would show up later and far from its cause.

I'm asserting at entry rather than adding locks. The design is single-threaded on purpose: timers fire on the run loop, and UI handlers come from the run loop. Mutexes would hide a wrong-thread call instead of exposing it, and they would not make the timer calls on the run loop correct from another thread anyway. The assertion reads the thread identity from platform_.runLoop, the object that already owns the timers. Because of that, it probably works with whatever run loop tests inject, not only a process-global main thread. I'm using the shared VANTOREL_ASSERT_MAIN_THREAD macro so every class states the rule the same way.

One case needs care: shouldPerformIP_AddressBasedPingTesting is const and only reads state. It still gets the check, because a read racing with handleConnectionTestMethodPopup is just as wrong. The check has to be the first statement, ahead of the early return in testNextURL when probeIsUnderWay() is true. Otherwise some off-thread calls would slip past it. performUnscheduledConnectionTest forwards to testNextURL and so is checked twice, which costs nothing. The same treatment goes on TrafficMonitor's sampling and buffer functions, connectionStatus's lifecycle and notification handlers, and the test-regime editors. One exception stays: the peak-scan tasks that generateHistoryGraphDrawingDataConcurrentlyForNicDict hands to the worker pool must stay free of these checks, because that scan work really does run on other threads.

A test should build a connectionTester on a test run loop and call a handler such as ACTonOffSwitch from a separate std::thread. In a build where the assertion is active, it should expect the assertion to fire. The same calls made on the run loop's thread must pass. A normal on/off cycle should also still arm and cancel the probe timer as before.